The CU hub and the USB dongle each carry their own copy of the "write sensor flash, wait, read it back and compare" sequence. The two copies differ only in whether frames carry a bus address, yet they have to be kept in step by hand, and a fix to one can easily miss the other. I want both devices to go through one shared write-and-verify path. Acknowledgement checking, the settle delay, the read-back comparison, the error messages and the cached-flash update should then behave the same on either hub.

Today CCu::WriteAndVerify builds a payload of the kWriteFlash command word followed by the image. It wraps that payload in FlashWrite::AddressedFrame, using the address held in the low byte of word 6 of the sensor's current flash, and sends it with Request(…, true, false). It bails out if FlashWrite::Acknowledged fails, sleeps kFlashWriteSettle and turns off auto-TX. It then reads the flash back with SensorRequest plus RequestRetry, checks the result with FlashWrite::ReadBackMatches, and only then updates the sensor's cached flash. CDongle has its own WriteAndVerify with the same intent, but it talks to a single sensor without a bus address.

I'll put one WriteAndVerify in the FlashWrite namespace next to Acknowledged and ReadBackMatches. It takes the hub, the sensor, the bus address for logging, the image, an optional frame address and the settle duration. The optional address replaces the per-device differences: when it is present, both the write and the read-flash request get wrapped and the hub is called with (true, false); when it is absent, they go out bare with (false, true). I pass the settle time in rather than hard-coding it, because each device owns its kFlashWriteSettle.

CCu has to read the address from the old flash before calling, because the cached flash only changes after a verified write. CDongle passes std::nullopt and kBusAddress. For CCu, I'm building the read request as AddressedFrame around Frame::Request, where it used SensorRequest before. That probably yields the same bytes, but it needs a look. Tests should pin down the exact frames in both modes, that no read-back happens when the write isn't acknowledged, and that SetFlash is called only when the read-back matches.